When a dump, or a read of security to compare against a restore file, runs with more than one session, only the applications' databases are filled in parallel. Groups and users are still read one by one on a single session. On servers with many groups and users, that becomes the slow part of the run. The parallel sessions also log in separately for the databases rather than once for the whole dump. The groups and users should be filled by several sessions at once as well, with the same sessions serving the whole dump. The file and the run log must still read exactly as a one-session run would produce them.

Today each dump driver (standard output, the dump run, and the read-security run) calls WriteServerBlock, WriteGroupBlocks, WriteUserBlocks, WriteApplicationBlocks and WriteEndBlock in turn. WriteApplicationBlocks is the only one that looks at state.sessions: when there is more than one session and there are applications, it hands off to WriteApplicationBlocksInSessions. That function builds its own pool of threads and sessions. Its gate, unit capture, window and error handling all live privately in the restore-side units file. Groups and users never use that machinery.

I want one pool to outlive all three phases, so the sessions log in once. I will pull the pool out into its own session_pool header with a SessionPool class and a PoolUnit work callback. The restore code then only describes a unit's work and stops carrying threads, mutexes and the Abandoned signal itself. A single WriteSecurityBlocks replaces the three calls in every driver. When there is more than one session it opens the pool and passes it to WriteGroupBlocks, WriteUserBlocks and WriteApplicationBlocks. Each of those takes an optional SessionPool pointer defaulting to null, so other callers keep working. Groups and users share one path: WriteNamedBlocks takes the phase name ("groups" or "users") for progress, the names, and a writer, which will be WriteGroupBlock or WriteUserBlock. With several sessions it goes to WriteNamedBlocksInSessions. There, runs of consecutive names become units, rather than one unit per name, so that per-unit overhead stays small. CallUnit's naming must cover these runs ("g0", "u3") so that call places stay deterministic.

The main edge case is failure. It must behave as it does with one session: the blocks before the failing one are written in file order, the other sessions stop at their next call, and everyone logs out. Cancellation in the middle of the users has to end the dump the same way. Empty name lists should not start any work.

For tests, the existing tests that fail "the second EsbGetGroup/EsbGetUser" rely on read order. That order is now left to chance with several sessions, so those tests should pin one session. The cancel test should add a case with three sessions cancelled among the users. The sessions test should check that the file and the log match a one-session run and that every session logs out.